The dialog tests check the title, buttons and content of the base dialog in one test and its close-button behaviour in another. The second test builds, shows and searches a separate dialog from scratch. That duplicates setup, and it never checks closing on a dialog that has already had its content swapped. I want one data-driven test that covers title, buttons, content and close behaviour, in both the "closes" and "owner closes" modes, on the same dialog instance.

Right now `baseDialogTitleButtonsAndContent` builds a `CBaseDialog` with a close button and the title "Histogram". It looks up `nuvDialogTitle` and `nuvDialogClose`, then exercises `setContentWidget`, ending with `setContentWidget(nullptr)` destroying the previous widget. A separate data-driven `baseDialogCloseButton` builds a second dialog titled "Measure Length", shows it, waits for exposure, and finds the close button again. Then it clicks it and checks `onCloseButtonClicked`, `rejected` and visibility against `closeOnButton`. So two tests share almost the same setup, and the close path only runs on a fresh dialog.

I'll fold the close checks into the end of the first test and move the `closeOnButton` data rows ("closes" and "owner closes") onto it. After the content is cleared, the test sets `setCloseOnButton`, attaches the spies, and clicks the `close` pointer it already looked up at the start. I could keep two tests with a shared helper, but one dialog walked through its whole lifecycle is simpler, and it checks that clearing content leaves the close wiring intact.

Before relying on this I need to confirm that the first test already shows the dialog and waits for it to be exposed. The visibility comparison against `!closeOnButton` only makes sense on a shown dialog, and the mouse click probably needs a visible button too. If it doesn't show the dialog yet, I have to move the show and the exposure wait into it. The title, button and content checks now run twice, once per data row, which is harmless. The test has to pin down one close signal per click and the visibility outcome for each mode. The existing `rejected` spy assertions must still hold after the content has been cleared.